The test sources no longer match what the project's formatter produces, probably after a change to its settings, so a format check or a formatter run would keep rewriting them. The tests should be brought in line with the formatter's current output, so that running it leaves them untouched, with no change to what they check.

In the output-file end-to-end test, the comments on the fields of the `Case` struct are aligned unevenly. Those on `args`, `message` and `folder` sit in one column, while the one on `made` sits further right because its type, `std::optional<std::string>`, is longer. The formatter wants all four trailing comments in one column, so the first three move right to match. One table row, the `report summary` case that writes `outside/Sources/S1.md`, is wrapped over two lines, yet it now fits on one under the current settings, so it is joined. Other test files need the same treatment, such as the vault-load tests where long `person(...)` arguments and a map literal are rewrapped.

The fix is to run the formatter and accept its output rather than hand-edit a style. Editing by hand would only drift from the tool again. None of this touches the args, messages, folders or expected names, so every case checks exactly what it did before. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.